The helper that builds a PNG "Raw profile type exif" text chunk for tests lives inside one test file and only handles EXIF. Other tests need the same kind of chunk for other profile names, such as XMP or IPTC, and with a wrong stated length. It should be a shared test helper that takes the profile name.

At present `RawExifProfileChunk` in the metadata test file hard-codes "exif" in both the keyword and the text body. It pads the declared length to 8 columns, writes the bytes as lowercase hex with a newline after every 36 bytes, and wraps the zlib-compressed text in a zTXt chunk. I am moving it next to `PngChunk` and `PngFile` in the shared test utilities as `RawProfileChunk(name, bytes, declared)`. It builds the keyword by concatenating the name with two NUL bytes, one ending the keyword and one being the compression method. That replaces the fixed 23-byte string literal, whose size would be wrong for any other name.

One edge case is the padding. The old `8 - size()` underflows if the declared length has more than eight digits, so I clamp it with `std::min` and get no padding in that case. The header gets the new declaration, and the one existing caller changes to pass "exif". That test must still report the EXIF as unreadable while keeping the XMP and IPTC.